The cleaning preview tells too little and, in one place, says the wrong thing. Each "would delete" line gives only the path, with no file size. Lines for files the pass would schedule for removal at restart keep the pass's own wording, so they read as if the request had already been made. The preview also ends without a summary. It should show each file's size, word restart removals as something that would happen, and close with totals. Those totals should keep files deleted by rules apart from the recycle bin and give an overall count and size, in German or English.

Today PreviewLog takes the engine's log and a caller-chosen prefix. It swaps the kLogDeleted prefix for that text and copies every other line as it is. So a kLogAtRestart line goes through unchanged and claims the removal was requested, even though the preview platform never asks for one. No sizes appear anywhere, and the preview ends with no figures the user can compare against the real pass.

I am replacing the prefix argument with a Language, so both new prefixes (kLogWouldDelete and kLogWouldRemoveAtRestart, both Bilingual) and the "Bytes"/"bytes" suffix come out in the same language. The sizes arrive as a vector parallel to the deleted lines, which is probably what the engine's deletedSizes gives. I consume it in order with a counter instead of looking sizes up by path, because the same path can legitimately appear more than once across rules. If the vector is shorter than the number of deleted lines, the remaining lines just get no size, rather than reading past the end. The preview platform's RemoveAtRestart has to return true without doing anything, so the engine still logs the restart line while nothing is written to the registry.

For the new totals, result.totals already counts the recycle bin's items and bytes. I subtract bin.items and bin.size to get the rule-only figures. Both subtractions are clamped at zero, and the files count is a signed value, which I clamp to non-negative before using it. Rule bytes and the overall total use FormatFreedBytes with the caller's decimal separator. The bin line uses FormatBinSize. The summary starts with an empty line so it stands apart from the log.

The tests can now compare the preview's raw log with the run's raw log, and its sizes with the run's sizes, since the rewriting happens only when the preview is shown. They should check that the preview makes no restart request: the platform steps stay just "query". A Windows test should check that a pass's log, converted with sizes captured beforehand, matches the preview. It should also clean up any real pending-rename entries it creates.